When a character is drawn larger than its in-game size, for example a key pose at twice the size on a page or the large heroine, the ink outlines grow with the figure. Strokes become several pixels thick, and the figure looks like a toy. Lines on a large figure should stay close to the game's line width and grow only a little with the figure's scale.

Right now `paint()` and `inkLine()` pass the width they are given straight to `cairo_set_line_width`. When a figure is drawn under a device scale, or replayed scaled from a recording surface, every ink width grows by the full scale. The widths are plain numbers passed in at many call sites across the character drawing code, so adding a parameter to every call would be noisy. I will keep a thread-local factor instead, with an RAII `InkScale` that multiplies it on construction and restores the saved value on destruction. That lets nested scopes compose, and nothing leaks if drawing exits early.

`inkScaleFor(scale)` returns 1.3/scale above 1.3 and 1.0 at or below it, so drawn lines grow with the figure only up to about 1.3 times the game's width. Callers, probably `drawPerson` and `heroineLarge`, wrap `drawFigure` in this scope. Strokes that set their own width directly, such as `hairShine`, are not scaled by it. The outer contour of the large heroine needs its own factor adjusted. A test should check that the width at scale 2 equals the base width times 0.65, that the factor is 1.0 after the scope ends, and that nested scopes multiply their factors.